Vector3::SetLength silently refuses some perfectly reasonable requests. When the requested length is much larger than the vector's current length, the vector comes back unchanged. For example, asking a unit vector for length 20000 leaves it as {1, 0, 0}. Callers expect SetLength to rescale to any length, however far that is from the current one. It should leave a vector alone only when it is too short to have a direction, including the zero vector. The tests should stop treating the refusal as correct.

Today SetLength computes k as the current length divided by the requested one. It returns early unless the absolute value of k is at least kMathTolerance. That guard was meant to keep the zero vector from turning into NaN when asked for length 0, since 0 / 0 fails the "not at least" comparison. But it also rejects any request where the target is so much larger than the current length that the ratio falls below the tolerance. The existing test even pins this down as "ratio below the tolerance", which is the bug.

The cause is that the guard tests the wrong quantity. What matters is whether the vector has a usable direction. I will compute the current length first and return if it is not at least kMathTolerance. I keep the "not at least" form so the zero vector, the 1e-6 vector and a NaN current length all stay as they are. Only after that check do I compute k and divide. A request for length 0 on a real vector makes k infinite and divides the components down to zero, which is the wanted result. A negative length still flips the direction.

In the tests I rename the case to say any length is allowed. The 20000 case now expects {20000, 0, 0}, and I add a far-shorter case with {0, 6, 8} scaled to 0.001 and a length-0 case on {3, 4, 0}. The zero-vector cases stay. I also add an explicit magnitude check on a unit vector stretched to 20000, so the resulting length itself is pinned and not just the components.